The calquor command-line tool trips people up in several small ways. A `--set` value such as 12E4, a code with an exponent, becomes a number, and long digit strings lose digits. An error inside a named formula from a `--formulas` file does not say which formula or which line it came from, and does not point at the fault. A mistyped subcommand gets no suggestion. There is no `functions` command listing the built-in functions, no `--version`, and no shell completion. `#` comments after a formula are also wanted in formula files. Every fix needs tests that pin down the exact output.

Today the eval tests take `1e3` from `--set` to be the double 1000. A person who writes `--set Code=12E4` almost always means a code, not 120000. A value of more digits than a double holds would also come back changed. The rule I want is that a set value becomes a number only when reading it as one keeps what the person wrote. So `1.50` still reads as 1.5 (double), a trailing zero being only formatting, while `1e3`, `12E4` and `12345678901234567` stay text. The forced kind `X:number=12E4` remains the way to ask for 120000. The typing table gets these rows, with a comment on why they are text.

Errors in named formulas are the larger gap. Today `@Gross` with an unknown operand reports "Unrecognized element:Missing" with no caret, because the position refers to the named formula's text, not to the text the user typed. The tool knows that text and where it came from, so the message should give the origin as FILE:LINE, then "named formula NAME:", then the error, followed by that formula's text with a caret under the offset. For this FormulaBook has to record an origin for each entry, which means a small struct in place of the bare text map. The old UnknownName search, with its `within` field, probably gives way to a description of the root formula that can also name a book entry, so that a cycle through a csv column is found as well. A cycle such as X -> Y -> X should be reported as "reference cycle: X -> Y -> X" and not evaluated. I also want these errors to exit with 1: a formula's error is never an input error. A syntax error such as an unmatched parenthesis must place its caret as well, at the end of `1 + (2`.

Formula files gain trailing comments: a `#` outside a text literal ends the formula, and a `#` inside quotes stays. The test file has a line whose comment itself holds `'#'`, and another line where `'#'` is a literal followed by a comment. `@Hash` must then give "#2" as text. I also run `@Period` from the shipped orders example without operands, expecting exit 1, so the example keeps loading under the new comment rule.

Argument handling has to change too. Every exit-2 message, including the argument parser's own, should start with "calquor: ". An unknown subcommand should suggest the nearest one ("did you mean 'eval'?" for `evl`, 'functions' for `func`), and otherwise list the commands. After `--` a formula such as `-{X}` must not be taken for an option, and options must still be read after it.

The new `functions` command joins the help loop. Its test goes further than a spot check of a few lines: it cuts each line's call up to its closing parenthesis, replaces each lower-case argument name with a value, and runs `check` on the joined calls. That proves every listed signature compiles, so the list cannot drift from the engine. It also pins the count at 37. `--version` prints the tool version and the library label, which the consumer test ties to CalquorInfo().

Bash completion should ask the binary itself for commands and options, not keep its own copy. To test it I need to run bash, not the tool, so the fixture's Run is split: a RunProgram takes any command line, and Run prepends the tool path. The completion rows cover an empty line, a prefix, the options after `eval --`, a partial `--st`, and nothing offered after `--set `.